The application object owns the general options, the folder, file, text and project comparer settings, and the syntax-edit options. Documents and views cannot reach them directly today. They need access to these shared settings so that comparisons and editing use one application-wide configuration instead of private copies.

The application class already holds m_generalOptions, m_folderComparer, m_fileComparer, m_textComparer, m_projectComparer and m_syntaxEditOptions. It exposes the profile, language, syntax parsers and recent-file list through accessors, but not these option holders. The other code probably reaches them some other way, maybe through globals or by duplicating state. I want documents and views to receive them from the application, so I am adding non-const reference accessors next to GetProfile and GetLanguage, following the same style. I return references rather than pointers because the members are values owned by the application and live as long as it does.

Callers still need a look. Wherever a document or view currently builds or caches its own comparer or options, it should be switched to fetch from the application, or have them passed in at construction. A test should pin down that each accessor returns the same instance on repeated calls, and that a change made through it is seen by everything else that uses these settings.